The route editor's "speak this text" preview reaches straight into a global announcement module. Announcement playback now belongs to one object owned by the application, and the editor's speech test should go through that same instance. Otherwise it checks and drives speech state outside the shared one.

Right now RouteEditorHost::open builds the FrmRouteEdit with a speech callback that calls the free functions mdlM_Tape::SpeechOk and mdlM_Tape::SpeakText. The control panel, autoplay and the panel driver are all moving to an announcer instance that the Application constructs and hands to FrmCtl. Once that happens, this callback is the odd one out, and it stops compiling when the tape header goes away. The host already holds panel_, so I can reach the instance through panel_.announcer(). I don't want to give the host its own copy of the announcer or another constructor parameter.

I capture the announcer by reference in the lambda rather than capturing this. That works as long as the announcer outlives the editor. The Application owns it, and it is created before the panel, so it probably does. I still need to check how the host itself is torn down. The behaviour stays the same: return false when speech isn't available, otherwise speak the text and return true. A test should check both branches through a stub speech engine.